Querying agent info item type 85 through AgentInfoItem does not return its integer value, unlike the other integer-valued info types. Callers that ask for type 85 should get it back the same way as the other integer items, so they can rely on it.

AgentInfoItem tells integer info types apart from text ones by checking infoType against two static tables: kIntTypes, which holds 8, 26, 28, 43, 44, 72, 78, 79, 80, 82, 83, 93 and 99, and kTextTypes, which holds 11, 17, 29 and 47. Type 85 is in neither table, so a request for it falls through the integer loop and never gets the integer handling. The fix is to add 85 to kIntTypes between 83 and 93, which keeps the table in ascending order for readability. A separate branch would be more code for no gain, since the loop already handles every entry the same way.

I still need to check what the integer path does after the match. It probably reads the value through the link or conn and writes it into buf with outLen, so I should confirm that whatever supplies the value for type 85 exists or is added elsewhere. A test should request type 85 and check that it returns an integer with the expected outLen, and that a neighboring type such as 83 behaves as before.